Two sheet-naming helpers are too lenient. A name part that is not valid UTF-8 is still accepted, including an overlong "/" (C0 AF) or a sequence cut short at the end. It should be refused, just like a name that holds "/" itself. Separately, working out the next free sheet number goes wrong when a folder holds a file whose number is too large to increase. Such a file should simply be ignored.

`isSafeNamePart` probably checks each byte against the characters Windows forbids and against control bytes. Bytes 0xC0 0xAF and a trailing 0xC3 pass that check even though they are not text. The C0 AF pair is exactly the sequence that a lenient decoder would turn back into "/". Checking whole-string validity with `isValidUtf8` is better than adding byte patterns to the forbidden set, because it also covers every other malformed form. "É" and the empty string must still count as good. My test adds "\xC0\xAF" and "a\xC3" to the bad list.

For `nextSheetNumber`, the digits are probably parsed into a 64-bit integer and then increased. A 19-digit value at the top of that range, or anything longer, either overflows or fails to parse, and that poisons the whole result. Rejecting numbers by digit count is the shortcut the code suggests, but it is wrong: "0000000000000000000000012" has 25 digits and must still give "013". So I need to decide by value. A number whose successor does not fit is left out. 9223372036854775806 still yields "9223372036854775807", while 9223372036854775807 itself, 9223372036854775808 and a 21-digit number are skipped. A folder holding only such a file falls back to "000", as for no files. The test should also mix a huge number with "004" in both orders and expect "005".